The screen saver depends on process-wide state. Its console is set through a global setter, and it reads the coloured-smiles option from the shared app state object. Tests have to remember to reset that global in teardown, and the saver cannot run against an application's own settings. The saver should take everything it needs from the application that starts it, with no hidden globals.

Today the saver keeps a file-static gConsole, set by SetSaverConsole from main and from the tests. It also pulls cfColoredSmiles out of app.Config.options. Both tie it to globals that the rest of the shell is dropping: the application now owns its settings and session, and the constructor receives the program directory. So the saver should not include the app-state header at all. I'll make ScreenSaver take the console pointer and the "want colours" flag as arguments. The caller is the application's cmScreenSaver handler, which probably passes its own saverConsole member and checks its settings for cfColoredSmiles. Main then assigns quavern.saverConsole instead of calling the setter.

The behaviour inside stays the same. A null console or a missing kit::application still returns early. Colour is still applied only when colours are wanted and the palette is apColor. The loop still waits 31 between frames. Input is drained and the program resumed afterwards. The tests should set the program's saverConsole when the program is made, and toggle the option through settings(). They should pin down that F8 and the top-right corner still start the saver, and that faces stay white unless the option is on in colour mode. The header comment needs updating to match the new signature.